The check command's routine for saving a report to a file lives only inside the command. It writes the report piece by piece through a pending file with the extract's permissions, and falls back to a whole-text replace when no pending file can be made. Other code that needs to save a report with the same privacy and streaming behaviour cannot reuse it. The saving logic should be shared by the report module. The check command's output should stay exactly as it is.

Right now Check calls WriteReportFile when an output file is requested. That function asks the FileSystem for a pending file that carries the rights of request.extractFile. If it gets one, it streams each piece through request.write, throws Failure("Stream write error", …) if any write fails, and then commits. If it gets none, it calls ReplaceFileWithRightsOf with WholeText. The ReportWriter alias is also private to this file, while the report module spells the same function-pointer type out in its own Whole helper. I want the report module to own both the alias and the save routine. The save routine will take an IFileSystem, a path, a model file, a writer, the report and showTins, so any caller can save a report.

In the new version the fallback builds its text with the module's own Whole(write, …). WholeText takes the request and the report, and I have not checked whether it does anything beyond collecting the writer's pieces. Before I treat the two as equivalent I need to look at its body. Once WriteReportFile is gone, this file no longer needs <memory>, and the report module's implementation file needs it instead. The privacy comment moves to the call site, and the header comment takes over the contract. Tests should pin down three things. The streamed file must get the model's rights. The fallback must produce the same bytes. A failing write must raise the stream write error, and no commit should follow it.